The frame benchmarks that draw on the real surfaces and with plain Qt report only timings. Only the game-core frame benchmark reports heap calls per frame. I want every frame benchmark to report heap calls per frame, in the same form, so allocation regressions show up next to the timings.

BM_WorstCaseGameFrame already counts allocations. It includes the allocation counter double, starts measuring, and after the loop it builds its "heap calls/frame" counter inline. To do that it reads the allocations field from doubles::stopMeasuring() and averages it with kAvgIterations. BM_WorstCaseFrame and BM_PlainQtFrame in the drawing benchmark file measure nothing. Copying that inline counter into two more places would let the label or the averaging drift between benchmarks. So I am putting it in one shared helper, bench::reportHeapCallsPerFrame, which takes the state and the result of stopMeasuring. I am declaring it in a new HeapCalls.h that both files include.

This file then includes HeapCalls.h in place of the direct counter-double include. That only works if the header brings in doubles::startMeasuring and stopMeasuring, so the header should probably include the counter double itself.

In the drawing benchmarks, measuring has to start after the surfaces and pictures are built, just before the loop. Otherwise the one-time setup allocations would be counted per frame.

For a check, the counter should keep the same name and per-iteration averaging in all three benchmarks. The game-core frame should report the same value it reported before.